The test that feeds four synthetic snaps through the R24 free-acceleration path builds its whole value curve inline with nested loops. That shape is really a shared fixture, so it should come from the common test support code. Other tests can then reuse it, and this test stays short and readable.

Today the test fills a QVector<double> named k by hand. It starts with 12 idle samples at 0.10. Then, for each peak in 1.50, 1.40, 1.45 and 1.42, it adds a 5-step linear rise from 0.10, two samples held at the peak, an 8-step linear fall back to 0.10, and 12 idle samples. Each value is then fed through testsupport::measurementReply, scaled by 50 and by 100. The curve logic is generic, but it lives inside this one test. Any other test that wants the same snaps would have to copy the loops, and the copies could drift apart.

I'll move it into a helper, testsupport::snapCurve, which takes the list of peaks and returns the vector. It goes next to measurementReply, probably in the same header. The helper has to reproduce the sequence exactly, including the leading idle block, the rise, the hold and the fall, and the trailing 12 samples after each snap. The test's expected count of four snaps and mean of 1.44 depend on that exact shape. The test body then becomes a single call with a const vector. The test itself should keep passing unchanged, and that is what shows the helper matches the old curve.